The probe's replies to script messages ("state", "click", "rendered", and unknown ops) are built as JavaScript values in a private script context that is created once and kept for the whole process. WebKit reads a reply value through its own current context, and a value from a different context corrupts the heap. This can crash or destabilise the test harness that talks to the probe. Replies should be made in the context WebKit actually uses, so that every op answers reliably without touching memory it should not.

Today `reply_json` lazily makes one static `JSCContext` with `jsc_context_new()` and builds every reply with `jsc_value_new_from_json` in it. The comment says this keeps the value from outliving its context. That addresses lifetime only. WebKit consumes the value through the context it currently has, not ours, and mixing contexts corrupts the heap. The fix is to build the reply in the context the incoming message belongs to. Within the signal handler on the main thread, that context is WebKit's current one. `jsc_value_get_context(message)` gives it directly.

So `reply_json` needs the message as a parameter, and every call in `on_probe_message` has to pass it: state, click, rendered, and the unknown-op fallback. I am not keeping the static context as a fallback, because any value made there is the same hazard. The message channel's `reply_at_once` and `ScriptResponder` get the same treatment, so replies across the project come from one consistent source. The probe replies synchronously inside the handler, so the message and its context are alive when the value is made. I still unref the result after handing it to `webkit_script_message_reply_return_value`, as before.

A test should drive the probe with repeated round-trips of every op, including an unknown one, within one page and across navigations. The replies should arrive intact with the expected fields, and no crash or heap error should occur. Running under a memory checker would make any cross-context corruption visible.